The work-file format header and the code that reads and writes the converter's surface slices each carry their own hard-coded slice numbers. Examples are the first soil field at 9, soil moisture taken as every second slice from 6, and the layer-2 sources used for gap filling. Each also has its own idea of which array a 3-D work-file field comes from. If the surface slice order or the 3-D field order changes in one place, the others silently disagree and the work file gets mislabelled. We want a single description of the layout that every consumer derives from.

Today the work-file table kWorkFields lists each field's short name, label, unit and whether it is 3-D. The record order is an implicit convention: 3-D fields first, then the surface fields in the order of the slp slices. kFirstSoilField is a literal 9. The writer does not use the table at all. write_work_records walks a hand-written list of uw, vw, ht, qnew2 and tp and then the slp slices 1 to nsfcfld, so the table and the writer agree only by coincidence. The surface-filling code has its own constants, kFirstSoilSlice = 5 and the layer-2 slices 7 and 8, plus literal 9, 10, 11, 12 and a loop from 6 in steps of 2. The importer has yet another copy of the slice arithmetic in surface_slice.

The cause is that there is no shared definition of the input record layout. The fix is for all of these places to take slice numbers from one header, input/record_layout.h. That header already has to supply names like soil_temperature_slice(layer), soil_moisture_slice(layer), kLandSeaMaskSlice and kSoilLayers. The header here should include it rather than repeat anything.

In this file I give each WorkFileField a source tag, a small WorkSource enum naming uw, vw, ht, qnew2, tp or slp. That lets the writer pick its arrays from the table instead of from a parallel list. I considered storing a pointer-to-member of FieldSet instead. That would pull FieldSet into a format header that should stay independent of the converter's in-memory structures, so a plain enum with a switch in the writer is lighter. I also add work_field_of_slice(slice), which is kThreeDFields + slice - 1, stating the "surface fields follow the 3-D fields in slice order" rule once. kFirstSoilField then becomes work_field_of_slice(soil_temperature_slice(1)). That still evaluates to 9 only if soil_temperature_slice(1) is 5 and soil_temperature_slice must be constexpr, which I need to confirm in record_layout.h.

Edge cases: every surface field gets WorkSource::slp, and the writer's array_of falls through to fs.slp for it. The surface loop in the writer still goes by slice number up to nsfcfld rather than by table entry, so the table and nsfcfld must agree on twelve surface fields. kSurfaceFields should match. Nothing in the table encodes which slice a surface entry is; that stays positional.

Other places change alongside. The surface filler drops its private constants and uses the layout functions, capping moisture per layer 1..kSoilLayers. The importer's surface_slice and its renamed tally_row helpers use the named slices. The input record writer's header loses input_record_bytes to the shared layout header.

A test should pin the full layout. That means kFirstSoilField equals the index of "st1" in kWorkFields, and work_field_of_slice maps each of slices 1 to 12 to the entry whose name matches that slice, lsm for 1 through sm4 for 12. The first five entries should have three_d true with sources in the order uw, vw, ht, qnew2, tp. work_record_count should be unchanged. A round-trip check that write_work_records produces the same bytes as before would catch any reordering.